When the disk can't keep up while saving a session's audio and the archive's buffer overflows, the recording ends up with a gap, but nobody is told. The saved file looks complete. The stop banner should say how many seconds were lost, and the session log should record the gap.

Today finishLog reports a cut-short recording through m_unsaved, using the failure's description, but it knows nothing about audio dropped while the disk lagged. The engine interface only exposes recordingFailure, so the loss can't be seen. I'm giving the audio engine a recordingDroppedSeconds accessor, which returns 0 when nothing was dropped. The real engine, the test double and the other stub all have to implement it. In finishLog I read it only when m_lastRecordingPath is set, so sessions without a recording never mention gaps. A positive value adds one line to m_unsaved: "Recording lost X s while the disk was busy". X has one decimal and a floor of 0.1, so a tiny loss never shows as 0.0.

I'm not treating the gap as a recordingFailure, because the file is still saved. It just has a hole. The log entry, recording_gap with the seconds rounded to 2 places, goes after the early return for a log that never began, so an empty log isn't written to. The test should set 3.2083 dropped seconds and expect a banner reading 3.2 s and a logged 3.21. A second session with no loss should show no such line and add no second recording_gap event.